When a client sends a request line or header line longer than the server's buffers, the server answers "500 Server Error". The client sent a malformed request, so the reply should be "400 Bad Request". The existing explanatory message should be kept, so clients and logs show the right cause.

Today, when ngets sees a line longer than the caller's buffer, it throws Failure, bumps CTR_NETIO_ERRORS and sends a reply that starts with "HTTP/1.0 500 Server Error". The reply includes the message "Line length exceeded caller's buffer size". The overflow of the net input buffer takes the same 500 path with its own message. Both cases are the client's doing, so a 500 wrongly suggests the server failed. I want to change only the status line to 400 Bad Request. The Message text and the netio error counter stay as they are, because the count is still a useful signal.

The connection test that checks a 1024-byte line fits and a 1025-byte line fails should now expect the reply to begin with "HTTP/1.0 400 Bad Request\r\n", with the same message. The request-path table for overlong parts also needs both line-length cases switched to 400, matching the other too-long cases already there. Anything else that builds these replies probably needs a look too.